Collecting tables from large documents costs too much. Every tracked table, row and cell has its style resolved eagerly so that its children can be given their inherited style. Most cells never have a tracked element inside them, so that work is wasted. Rendering the text of plain default-style cells also goes through the full walk. Big tables should be collected noticeably faster, with the same output as today.

Today elementStarted resolves style twice for each tracked element. It computes record.inherited with inheritedStyleAbove, starting from the parent record's passes. It then calls resolveStyle right away to fill record.passes, which is what the element hands down to its own children. That second resolveStyle is only read when a tracked child starts under this record. Cells are the bulk of the records, and they usually have nothing tracked inside, so the result is thrown away. I will make passes lazy instead. Records get a passesKnown flag, and a passedDownBy(index) helper resolves passes the first time it is asked and caches it. elementStarted asks for it only when parent is not kNone.

I read the parent's passes before emplace_back. Growing mRecords can move the records, so a reference taken before it could point at stale memory. I also take a copy rather than a reference, for the same reason.

In rendered_text, a fast path returns a single already-collapsed text child directly. It applies to attribute-free td, th, div or span elements with default inherited style. That needs operator== on InheritedStyle. Tests should check that cell text and inherited styles are unchanged for nested tables, for styled rows, and for text with runs of spaces or tabs.